When a search in the dictionary finds an entry, the list does not treat that hit as its current entry. If the learner had already moved around in the list, pressing the Menu key on the list after a search opens the menu at the old position. Moving into the list also starts from the old position rather than the hit, and the hit may not be scrolled into view. The entry a search finds should become the list's current entry and be visible, so keyboard users can act on it directly.

Today, when the search box text changes, the dictionary view works out a matching row, which `ListIndex()` reports. The list's own current index probably stays wherever the learner last left it, for example two rows down after pressing Down twice. The Menu key and keyboard navigation both go by `currentIndex()`, so they act on the stale row, and nothing makes sure the found row is scrolled into the viewport. The fix is to set the current index to the found row and scroll it into sight whenever the search produces a hit. Merely highlighting or selecting the row is not enough, because the menu position and arrow-key movement follow the current index. When there is no hit (`ListIndex()` below zero), I leave the current index alone.

Rows far down need care. With thousands of entries the list may lay out lazily, so `visualRect` for a row near the end may not be valid straight away. The scroll has to survive that, and the test should wait for layout rather than check at once.

The test should put the list at a non-zero row first by pressing Down twice. It adds 3000 entries so that a hit like "abar2900" sits far down. Then it types several terms, hits and misses, and after each hit focuses the list and checks three things: the current row equals the found row, its rect intersects the viewport (polled with `waitUntil`), and the Menu key opens the dictionary menu at `keyMenuPoint(lex)`. For misses, it only checks that nothing goes wrong.